The renderer interface header does not follow the project's formatting style. The pure-virtual DrawSkinned declaration wraps its parameters at a different point than the formatter would. The header, and the rest of the tree, should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The abstract interface declares DrawTexturedTriangles, DrawIndexedTexturedTriangles and DrawSkinned as pure virtuals, along with a static GetScreenSize. DrawSkinned currently breaks before firstIndex, so the first line ends at vertexCount. The line limit appears to be wider than that break assumes: the formatter keeps firstIndex on the first line and moves only triangleCount to the continuation, aligned under the opening parenthesis. This is whitespace only. The signature, the parameter types and the pure-virtual specifier all stay the same, so implementations and callers need nothing.

I am doing this as one pass of the formatter over the whole tree, not by hand-editing this declaration. The same drift exists elsewhere: over-long conditions, short function bodies spread over several lines, brace placement and trailing-comment alignment. Running the formatter keeps everything consistent. No behaviour changes, so no new test is needed. The test is a clean build, plus a formatter check that reports no further differences.